Building with g++ 12 produces a warning from the `BuildError` class header. The warning concerns moving its payload variant: the compiler complains about variant alternatives the value doesn't actually hold. We want the header to compile cleanly on g++ 12, with every factory building the same errors as before, so warnings don't pile up or fail stricter builds.

Right now the private constructor takes a whole `Payload` variant by value and moves it into `payload_`. Each factory passes a concrete alternative: a string, a vector of strings, or a `std::monostate`. That value is first converted into a temporary variant, and then the whole variant is moved. When g++ 12 sees the variant move, it reasons about alternatives the variant doesn't currently hold and warns about them. I'll make the constructor a template that perfect-forwards the alternative straight into `payload_`. Then the variant is built in place from the concrete type, and no whole-variant move happens. A comment will say why, so nobody "simplifies" it back.

The inline `seed_once` factory also calls the constructor with `std::monostate{}`. I'll move its body into the source file next to the other factories. That keeps the template instantiation out of the header's inline code, which is probably where the warning fired. The template also needs `<utility>` for `std::forward`. The constructor stays private, so only the factories can call it. There's nothing new to test. Existing tests should still confirm each factory's `kind()` and payload, and a build on g++ 12 should show no warning.